When a model listing from a backend fails because the connection drops partway through the response body, the error shows the transport's text but carries nothing that marks it as a transport failure. Callers that decide things like retrying from the error's facts cannot tell it apart from a plain refusal. A body cut short after a good head should be marked as a failed transport and should carry no HTTP status.

In the reactor, the list-models path builds its failure on a body read error with `InferenceError::plain` around the scrubbed read-failure text, and it sets no facts. An HTTP status answer such as 401 already gives status facts, and I want to pin that down in the test as well. A cut body, though, reaches the caller as bare text. The fix is to pass `ErrorFacts::of_transport(Transport::Failed)` on that branch. I could try to reclassify from the message text later, but that is brittle. The read-failure branch already knows the transport failed, so that is the right place to say so. I keep the message as it is, still scrubbed of secrets.

For the test, the fake server gets another bearer token, "cut". It answers 200 with a Content-Length of 20 but sends only the 11-byte `{"data":[]}`, then returns false so the connection closes. The error text should read "transfer closed with 9 bytes remaining to read", with the transport fact set to Failed and no status. The head was fine, so carrying the 200 would mislead. The 401 case now also checks that its status fact is 401. The request count rises from three to four, because this is one more request to the same server.